When a silent or console run suppresses a message box, the user gets no reason for what happened, and an unattended run that fails to load its settings file just exits with an error code. The reason should go to standard error, so that scripts parsing standard output are not disturbed.

Today `nShowMessage` returns -1 whenever `m_bConsole` is set or the message kind is below `m_ucMsgBoxLevel`, and the text is dropped. The settings-load failure in `OnInitDialog` ends an unattended or console run with `kCommandLineError` and says nothing. `consoleWrite` cannot carry these reasons: it only writes when a console is allocated, and it goes to standard output, which scripts read. So the platform `SystemPort` needs a separate error channel, tied to the standard error the process started with and never to the console's output. I'll add it to the port rather than routing through the debug log, which is for diagnostics and not for the user.

The simulated `SimSystem` also needs to take a standard-error callback. It should default to none, so existing constructions still compile. Unlike `consoleWrite`, it should not be gated on `consoleAllocated_`. `SimHost` wires the callback to stderr when the option is unset and takes its output mutex around each write. The tests should capture standard error apart from standard output. They should check that a suppressed message reaches only standard error, that standard output stays unchanged, and that the settings-load failure writes its line there in silent mode.